Function and member names across the project are inconsistent. Accessors such as data(), sounds() and mainSettingsFile() are lower camel case. Older calls keep a capitalised form: MoveDataFiles, the settings store's GetSetting and SaveSetting, Init, the counting helpers, and fields like RunningCount. This makes every call site harder to read and to guess, and new code has no single rule to follow. All function, method and field names should use one lower-camel-case convention. Behaviour, on-disk formats and fault tags must stay exactly as they are.

Today the data-migration tests call MoveDataFiles(folder), and sometimes MoveDataFiles with a ProgramFolder and a step callback passed through std::ref. They then check the migrated files through IniFile::GetSetting. In the same tests the ProgramFolder accessors (data(), sounds(), mainSettingsFile()), the test helpers (test::readFile, root.write, root.read) and the fault recorder (faults.reports(), faults.tags()) are already lower camel case. So a single expression can mix both styles, for example IniFile(folder.data() / "Casino.opt").GetSetting(...). The cause is simply that the capitalised names were never brought into line with the rest.

I want to rename rather than add lower-case aliases next to the old names. Aliases would double the surface of IniFile and the migration entry point, and readers would have to wonder which spelling is the real one. A clean rename is mechanical, and the compiler catches every caller I miss. Since nothing here is loaded by name at run time, there is no hidden caller to break. Type names stay in PascalCase: IniFile, ProgramFolder, StopAtStep, SettingsStores, CountingSystem. Test names stay as well. The rule covers functions, methods and data members only.

I have to be careful about what is an identifier and what is data. The fault tag "frmMain.MoveDataFile" looks like a function name, but it is the string recorded in fault reports, and the test pins it with faults.tags(). It must not change. The INI section and key names are part of the file format that existing KVQ.DAT, .opt, .SET and .KVS files already use, so they stay untouched. Those include "Options", "HouseRules", "NumDecks", "Play Set", "CountingSystem", and written values such as "True" or "FALSE". A blind search-and-replace on "GetSetting" or "MoveDataFile" would be dangerous here, so I rename through declarations and let the build point at the uses.

The rename reaches well beyond the migration tests. On IniFile and the settings stores it covers getSetting, saveSetting, getTrueFalseSetting, saveTrueFalseSetting, getSectionEntries and init. The training-mode helpers become useStrategy and stopUsingStrategy. The counting code gets readCountingSystem and the fields runningCount and startCount. The card-counting dialog gets loadCountingSystem, and DataFileChooser gets fileName. Each of these has production callers as well as tests, and all of them have to move together or the build breaks. The hostile-file tests for IniFile, the training-mode tests and the card-counting dialog tests all need the same treatment. Any remaining PascalCase method elsewhere probably still needs a look, so I'll grep for capitalised calls after the build is clean.

The migration function keeps its signature: a ProgramFolder plus an optional step callback. That matters because the stopped-migration test relies on the callback to interrupt the work at every step and then restart it. Only the spelling of the call changes. Default arguments, such as the fallback value in getSetting("Options", "NumDecks", 6), must carry over unchanged.

For tests, the point is that behaviour is untouched, so the existing expectations should hold word for word under the new names. Old main files move into Data with relative paths rewritten. Option and play-set files are rewritten while strategy files are left alone. A folder with no old files only gains Sounds. A failed move is reported once under its fault tag and loses nothing. A migration stopped before any step and then rerun matches the reference snapshot. If any of these fails after the rename, I have accidentally touched data rather than names.